Rotation settings are defined by the rotate dialog, so the rotate operation, its result helper and its preview take loose angle, resize and background arguments, in differing orders. Each rotation should be described by one settings value that includes the background colour, so the preview and the applied result always match.

Today the dialog header declares RotateSettings with only an angle and a resize flag. The operation layer ignores that struct. RotateImage and RotateResult take resize, angle and background as separate arguments, while RotatePreview and RotateKey take angle before resize. With a bool and a float in swapped positions, a mix-up can compile silently. The tone and filter paths are being moved to single settings values, so rotation should follow. I will move RotateSettings into ops/Rotate.h and give it the background. The operation layer then owns the struct, and the dialog includes it instead of defining it.

With the background inside the settings, currentSettings and the accepted result must carry it. The dialog does not choose that colour. It is created once and never reset, so the command gives it the session's background through setBackground before each showing. Until then it defaults to white. I still need to update the dialog's implementation for the struct's new field names, and make the rotate command call setBackground. A test should check that the settings the dialog reports carry the background it was given. It should also check that a preview built from those settings and the OK path produce the same key.